The test for closing an unsaved document does not really prove that a missing ".docx" suffix gets added when the user saves on close. Its no-suffix row saves to "closing", the same base name as the row before it, which already writes "closing.docx", so the check can pass even if no suffix is ever added. The table also carries a "saved" column that only repeats what the other columns already say. I want every row to check exactly what it claims: the file written, with the suffix, only when the document actually closes.

Right now closingAnUnsavedDocumentAsks works out a path only when the save dialog returns a name, and hands that path back as the dialog's answer. After closing, it adds ".docx" to that path if the suffix is missing and checks that the file exists, comparing the result with a separate "saved" column. It holds the window through a raw DocumentWindow pointer plus a QPointer guard. It uses the guard to see whether the window was deleted, and the raw pointer to check that the window is still visible when it should stay open.

The weak spot is the "yes without suffix" row. It answers "closing", and the "yes saves, then closes" row just before it writes "closing.docx". dir_ is probably shared across rows. If so, that file is already on disk when the no-suffix row runs, and the existence check succeeds whether or not the close path adds the suffix. I need to look at how dir_ is set up, but the safe fix is the same either way: give that row a name no other row uses, "unsuffixed", so the file can only exist if this row's save put the suffix on.

The "saved" column adds nothing. In every row, saved is true exactly when closed is true and a file name was given. Keeping it means two columns that can drift apart without anyone noticing. So I drop it and assert instead that the expected file exists if and only if the document closed and the dialog returned a name. That states the rule in the comment above the data function: the file is saved only when the document is closed.

To make that assertion simple, I always compute the expected path. It is the dialog's answer with ".docx" added when missing, placed in dir_. The dialog itself still receives the raw name, dir_.filePath(file), so the code under test is the one that has to add the suffix. When the file name is empty, the expected path becomes dir_ plus ".docx". Nothing creates that file, so the existence check stays false, which matches the file name being empty in those rows. For the unwritable-folder row, the expected path is under "no/such/dir", which cannot exist, and the error text is still compared.

I also replace the raw pointer and its separate guard with a single QPointer for the window. Checking visibility as "closed or w is visible" never dereferences a deleted window, because when closed is true the pointer is already null and is not touched. Checking whether the pointer is null against closed keeps the rule that the window goes away exactly when the document does.

The test should then pin down the following for each answer sequence. The prompt text and its YesNoCancel buttons stay as they are. The document's closed state and the window's deletion both match closed. The window stays visible whenever the document does not close. The suffixed file appears only for the two "yes" rows that succeed. The error message appears when the folder cannot be written.